Checking a column name an operator typed against a table reads that table's columns from the database catalogue on every search. On the server that costs two statements each time. A table's columns should be looked up once per connection and reused. After a restore replaces the database, they should be looked up again.

Today knownColumn calls columns(table) each time it is asked and compares every name case-insensitively against the trimmed typed text. Typed names arrive with every search an operator makes, so this lookup repeats constantly for the same few tables. I'll keep a per-table list in a mutable member alongside keptStatements_, filled the first time a table is asked about. I'll only use it in knownColumn and leave hasColumn and columns as they are. Those other callers may probably want fresh catalogue data, for example during schema migration, and I still need to check that.

The cache lives on the Db object, so it is naturally per connection. The one time it goes stale on a live connection is when forgetStatements runs after a restore swaps the whole database underneath, so that must clear the column cache too. A table that does not exist caches an empty list. That is fine until a restore, which clears it.

A test should confirm that knownColumn still returns the table's own spelling for differently cased or padded input, and nothing for unknown names. It should also check that after forgetStatements a column added by the restored database is found.